When an imported SGF game contains a move that would take its own last liberty, the import fails with a "too many entries" message about the move list being full. That misleads the user. The error should name the actual problem, suicide or a full move list, for the offending move.

Today `importSgfGame` treats any result from `playStone` other than `PlayResult::Played` as a full move list. It builds the error from `describe(number, move)`, "too many entries" and `moveListFullMessage()`. A suicide move in the file therefore gets blamed on the list limit. I want to check the result explicitly. `PlayResult::MoveListFull` keeps the existing message. `PlayResult::Suicide` gets its own message, `describe(number, move)` followed by " would take its own last liberty". Both cases still return an empty game. Whether any other `PlayResult` value can come back here still needs a look, so that nothing else gets silently counted as a stone.

`playStone` and `placeHandicapStones` are also losing their board-view argument, and `playStone` now returns a structure that carries the result. So the `NullBoardView` local goes away here, and the tests that called `playStone` and `rebuildPosition` with a view have to follow. A test should import an SGF game that contains a suicide move and pin the new error text. A separate test should show that an overlong game still reports the move-list message.